When a send or download runs into several existing files, the replace question is asked once per file, and each must be answered on its own. Users want "Yes to all" and "No to all" on the send and download questions, so one answer settles the rest of the batch.

Today the doYouWantSendFile and doYouWantDownloadFile dialogs carry only Yes and No. The accessibility test, through everyActionableElementNamed_data, lists the named buttons each dialog is expected to expose. So when the two new buttons go into those dialogs, this list has to name them. Otherwise the test either fails or leaves the new controls unchecked for accessible names. I give the labels as "Yes to all" and "No to all", matching what the main window test clicks through dialogButton. The delete question keeps only Yes and No, because the change applies to collisions in a transfer only.

The real work is elsewhere. The dialogs need the buttons. The session has to remember a blanket answer for the rest of one send or download, and that answer must not carry over to the next transfer. The transfer line should report skipped files, for example "Nothing was sent to Vori X1; 3 skipped". The collision and main window tests pin this down. My edit here only keeps the accessibility expectations in step with those dialogs.